Every translated routine ends by writing out the far-return bookkeeping itself: bump the stack pointer by 4 and return 0. Several files also keep their own copies of a signed-16-bit helper. I want one shared, named far return and one shared word helper, so the epilogue and the conversions are defined in a single place.

Right now each routine in this file (f_0000_00D8, f_0000_0118, f_0000_0000) ends by doing `c->sp = static_cast<uint16_t>(c->sp + 4); return 0;`. That is the guest's RETF popping IP and CS, but nothing names it that way. The same two lines appear across many other files, and some files wrap them in local `retf` or `ret` helpers. If the return convention ever changes, every copy has to be found and edited by hand. My plan is to put an inline `guest_retf` in the shared header next to FarPtr, and have every epilogue call it. The local wrappers can stay as thin forwarders so their call sites stay untouched.

The file-local `s16` copies move into that header as one constexpr, together with a `w16` for the store view. This is required, not just tidy: once the header defines `s16`, a local definition with the same signature in an including file would clash. One local copy takes a uint16_t rather than an int, so it needs a look to make sure the callers still resolve to the shared version. For this file the behaviour has to stay identical: sp still goes up by exactly 4 with 16-bit wraparound, and the return value is still 0. A test should pin that down, including sp near 0xFFFC wrapping.